MET Norway gives its forecast in UTC, but the gate has to show each forecast hour, the reading's time, and sunrise and sunset in the place's own local time, with its offset. Today the server cannot tell what a place's UTC offset is at a given moment. It needs that offset for any coordinate and instant. Daylight saving has to be respected, and so do half-hour and three-quarter-hour zones. Over open sea, where no place is near, it should fall back to nautical time taken from the longitude. Without this, hours from the second provider come out with the wrong local clock.

The geocoder can already resolve coordinates to a nearby place, refuses to name one far from land, measures great-circle distances, and localizes names from the geonames catalogs. Nothing in it answers "what is the UTC offset here at this instant". The MET Norway provider now builds hourly forecasts whose time() renders start plus an offset, so it needs a source of offsets. main already wires a lambda that calls geocoder->utcOffset(latitude, longitude, at), and falls back to MetNorwayProvider::nauticalOffsets() when there is no geocoder. So the geocoder needs utcOffset, returning seconds east of UTC.

I want the offset to come from the time zone of the place the geocoder finds, not from the longitude alone. Longitude would get London's summer time, India's +5:30 and Nepal's +5:45 wrong. Full zone-boundary polygons would be a heavier dataset when the nearest-place lookup is already there. The zone name probably sits with each place in the catalog data, and resolving it at the given instant through the tz rules gives daylight saving for free. When no place is near, probably by the same rule placeAt uses for its "far from land" case, the answer is nautical time. That is the longitude divided by 15 and rounded to whole hours, negative to the west. I need to check the rounding, so that -140 gives -9 hours and -20 gives -1.

The test should pin London at +1h in May and 0 in January, which covers daylight saving in both directions. It should pin Delhi at 19800 and Kathmandu at 20700 for the fractional zones. Sydney in June must be 36000, so that southern-hemisphere winter is not mistaken for summer. Two open-ocean points, in the Pacific and the South Atlantic, check the nautical fallback and its sign. Instants are built with parseCivilTime from LocalTime.h, so the test also relies on that parser accepting "2024-05-01T12:00" as UTC.